In the worker portal window, "Cargar Empleados" freezes the whole window until every candidate employee is read. There is only a wait cursor, nothing shows until the end, and a big company or profile cannot be stopped, not even by closing the window. I want the candidates to appear on the grid as they arrive, with the window still responsive. The same button should stop the load, and "Salir" should stop it and close. While rows are still coming, the controls that act on the candidates or the assigned grid should be disabled. A finished load still ends with "Consulta terminada".

Today `btnCargaEmpleadosClick` clears both grids and validates the profile and the company filter. It then sets a wait cursor and calls `CargarEmpleadosSinAsignar`. That function hands the whole result of `usuarioCargaEmpleadosTodos` to `arrayTrabajadores->SetArray` in one go and then calls `CargarRegistrados`. Afterwards the click restores the cursor and shows "Consulta terminada". The full result set is gathered before the grid sees a single row, and the event loop does not run meanwhile. So the window cannot paint, cannot be stopped and cannot be closed until the statement ends.

Rather than write a one-off loop here, I'll give the form a `GridLoad`. I build it over `arrayTrabajadores`, use `btnCargaEmpleado` as its start/stop button, and pass `mdlOperacion::detenerConsulta` as the way to interrupt the statement. The model call has to take a row sink and a cancel flag, so `usuarioCargaEmpleadosTodos` needs that form; that signature still needs a look on the model side. `CargarEmpleadosSinAsignar` becomes a call to `run` with two callbacks. One streams the candidates. The other loads the assigned grid afterwards, even after a stop, because the assigned grid should always show the profile's assignments in full. Both callbacks capture the parameters by reference, so `run` has to return only once the load is over. I want to confirm that before relying on it. If `operacion()` is null I return early instead of dereferencing it.

A small `cargando()` accessor exposes the running state. The click handler then toggles: if a load is running, the click calls `stop()` and does nothing else. The wait cursor goes away, and so does the unconditional "Consulta terminada". The message should still appear when a load is allowed to finish, but not after a stop. I expect the shared helper or the model to take care of that, and I'll verify it does.

Some controls must be held disabled during a load: `btnBuscaPerfil`, `comboEstatus`, `chkFiltrarPorEmpresa`, `btnBuscaEmpresa`, `btnAgregar`, `btnAgregarTodos`, `btnTodos`, `btnEliminarSeleccionado` and `btnEliminarTodos`. Changing the profile, status or company mid-load would mix filters. Assigning or removing would act on a partial candidate list, or reload the assigned grid next to the running load. Exit is not on that list, because "Salir" and the close box must stop the load and close the window.

Validation needs care. The click used to clear both grids before checking anything. I still clear `arrayRegistrados` up front. I assume a started load empties the candidate grid itself before its rows come, so I clear `arrayTrabajadores` only when the click is refused, together with the message. That way a refusal leaves both grids empty, just as before.

The tests should hold the statement open after its first rows, using a held engine. Extra employees in company 2 make sure many rows are still pending. While it is held, the test checks:
- the grid already has rows;
- the button reads "Detener";
- every held control is disabled, and clicking one assigns nothing.

Then three endings. If the load runs to the end, every row is present, any filter typed beforehand is applied, the assigned grid is filled and "Consulta terminada" is shown. If "Detener" is pressed, the rows that arrived stay whole and filtered, the assigned grid is read and no message appears. If "Salir" or the close box is used, the window closes and nothing more is sent or stored. The existing tests that expect "Consulta terminada" after a normal load should keep passing.